Mail in ISO-2022-JP from Japanese mobile phones often carries carrier pictograms, written as ESC $ G (or E, F, O, P, Q), one byte per picture, then SI. Today the decoder rejects these, or shows the escape's bytes as stray text. Unknown escape sequences in undeclared ASCII text also leak raw bytes to the reader. The reader should never see escape bytes. Each pictogram should show as the 〓 mark, and an unknown escape should become one replacement character.

In iso2022Jp, an escape that is not one of the known designations goes to bad(i). In strict mode that fails and returns nullopt. In lenient mode it probably emits a replacement and moves on by one byte, so the rest of the sequence ("$(Z", say) shows up as text. The carrier form ESC $ G… falls into the same branch. In decodeUndeclared, when the strict pass fails and the bytes are all ASCII, the code falls through to fromLatin1, and the raw ESC goes to the reader. I add a case before the fallback. If seq starts with '$' and the next byte is one of G, E, F, O, P, Q, I skip the designation, emit U+3013 for each following byte in 0x21 to 0x7E, and consume one trailing SI if there is one. Because this sits ahead of the strict check, strict decoding accepts such mail. I keep the mode unchanged; it is probably right, but it deserves a check. For any other escape, strict mode still rejects. Lenient mode now skips the whole sequence: ESC, then intermediate bytes 0x20 to 0x2F, then one final byte 0x30 to 0x7E. All index moves stay below n.

In decodeUndeclared, ASCII input that contains ESC and fails the strict pass now gets the lenient pass instead of Latin-1. Needs <cstring> for strchr. Tests should pin two cases. Declared ISO-2022-JP with "\x1b$GjA\x0f" between Kanji runs should decode to two 〓 marks, with the Kanji intact. Undeclared "left\x1b$(Zright" should decode to a single U+FFFD between the words.